Every cache hit is costlier than it should be. A read of an entry that is already protected still advances the shared clock, relinks the node at the front of its list, republishes the shard's age, and then runs the cross-shard demotion loop, even though nothing about the protected share has changed. Under concurrent reads this puts every hit on shared atomics and extra list work. Reads of protected entries should be cheap. Recency should still be honoured: an entry read again should outlive one that was not read when something has to leave.

Today `get` finds the node under the shard lock and calls `touch`. That always does a `fetch_add` on `clock_` to give the node a fresh tick and splices it to the front of the protected list. For a probation node it also flips `protected_` and adds its weight to `protected_usage_`. It then calls `publish_age`. After the lock is released, `get` always calls `demote_to_protected_share`, which at the very least loads two shared atomics. So even the common case, re-reading a hot protected entry, writes the shared clock, mutates a list and republishes an age. Every reader on every shard meets on `clock_`.

The only hit that can change the protected share is a promotion from probation. So I want `touch` to report whether it promoted, and `get` to call the demotion step only then. For an already protected node, `touch` should just set a new `referenced` flag and return. It takes no tick, does no splice and does not publish. The promotion path keeps doing what it does now and clears the flag.

Because a protected node no longer moves or gets a new tick on a hit, its order in the list and its published age go stale. Without something else, a hot entry would be demoted as if unread. The fix is a second-chance step at the old end. When demotion or eviction is about to take the oldest protected node of a shard and that node is marked, it is unmarked, given a new tick, spliced to the front, and the shard's age is republished. The loop then picks the oldest shard again, since the figures have moved. This moves the clock and list work from every read to the moment an entry reaches the old end.

I considered a simpler option: keep the splice but skip the tick and the demotion call for protected hits. That still writes the list and leaves ordering half-updated against the published ages, so the marking approach is cleaner. A marked node must not loop forever, and a pass must not walk a long run of marked nodes, so each demotion or eviction pass gets a budget of `kMaxSecondChances`. Once the budget is spent, the pass takes the oldest node regardless. In `evict_to_capacity` a second chance only makes sense when the chosen shard's probation list is empty, because otherwise the victim is a probation node. Demotion must clear `referenced` so a node going back to probation does not carry a stale mark. `Node` gains a field, so the aggregate in `insert` needs the extra `false`. Anywhere else that builds a `Node` probably needs the same, so I should check.

`clock_` is now touched only by inserts, promotions and second chances. It is still a hot shared counter, so I will give it its own cache line with `alignas(64)`. That keeps its writes from disturbing readers of `usage_`, `protected_usage_` and the capacities next to it. The class comment should also explain that hits only mark.

The test should pin down the new recency behaviour. Take capacity 100 with a 0.5 protected share. Insert 1 and 2, read both so both are protected with 1 the older, then read 1 again. Inserting and reading 3 pushes protected usage to 60, over 50. Demotion should give 1 its second chance and demote 2 instead. Inserting 4, 5 and 6 then exceeds 100, and the evicted list should be exactly {2}, with 1 and 3 still present. The existing concurrent consistency test should keep passing unchanged.